The soak run reports only the single biggest pool, not how many objects each pool kind held at most. It also flags a quit-and-resume as broken when a reload in progress finishes with full shells after resuming. The report should list every kind's peak, and the resume check should accept a completed reload.

Today the report carries one peak pool count and its kind, so when the pool limit trips I can't see which other kinds were also growing. I want a per-kind vector in the report, filled from the watcher's per-kind maxima and printed in the summary. The watcher is probably the right place to track it, since it already walks every kind in its pool check.

The Resumed expectation compares shells exactly between the snapshot taken before quitting and the one after resuming. When the player was reloading at the snapshot, play going on finishes the reload and shells jump to the maximum. That is correct behaviour but reads as a mismatch. I'll record maxShells and whether the player is in the reloading state in the snapshot. The check then tolerates shells equal to maxShells only when the old snapshot was reloading. Stage, wave, score, lives and grenades stay strict. A test should resume mid-reload and still count a resumedInPlace.